When the feedback post's server answers, the sender keeps reading the reply body until it ends. If the body never ends, the post hangs for the whole time-out and the reply piles up in memory. A misbehaving or hostile endpoint could do that.

The sender should read only a small, bounded amount of any reply and then stop. The status line the reply began with should still decide the outcome: a 2xx is success, and anything else is "Slack said no (…)". The connection should close, and the post should finish long before its time-out.

Today the test helper `LocalHttp` can only answer every request with one fixed status. It sends `Content-Length: 0` and `Connection: close`, then disconnects, or it never answers when no status is given. That covers success, refusal and silence. It cannot show what `FeedbackSender` does when the reply starts normally but its body never stops. That case is the one I care about now. The sender has a time-out, but relying on it means the feedback window sits there for its full length while the reply keeps growing in memory.

The fix belongs in `FeedbackSender`. It should stop reading once the body passes a small cap, which I'll expose as `FeedbackSender::maxReplyBytes`, and abort the request. It should still report from the status it already received. I don't want to fold the abort into the network-error path. An aborted reply to a 200 has to count as success, and one to a 500 still has to say "Slack said no (500)". Just lowering the time-out would be the lazy alternative, but it punishes slow honest servers and does nothing about memory.

To test it I'm giving `LocalHttp` an optional endless-body mode. It writes the status line with `Content-Type: text/plain` and `Connection: close` and no length, so the body only ends when the connection closes. It then streams 16 KB pieces of 'x'. Each new piece goes out from `bytesWritten`, and only while the socket is connected and fewer than one piece is still waiting to go out. That keeps the server from buffering unboundedly on its side and lets the client's reading pace the stream. I stop after 64 MB in total. If a regressed client keeps everything, the test then fails by waiting for a result rather than by exhausting the machine's memory. The helper records `bodySent` and sets `clientLeft` when the socket disconnects.

The test runs two cases, 200 expecting no failure and 500 expecting "Slack said no (500)". It sets the sender's time-out to 60000 ms and waits up to 30000 ms for `finished`. It asserts that the elapsed time stayed under 30000 ms, so passing by time-out is ruled out. It also checks that exactly one result arrived and that it matches. `bodySent` must exceed `maxReplyBytes`, which proves the server really offered more than the cap and the limit was actually exercised. Finally `clientLeft` must turn true within 10 s, meaning the sender closed the connection instead of leaving it open behind a finished signal.

Edge cases I need to watch. A reply that is exactly at or under the cap must still complete normally; the existing tests with empty bodies keep covering a reply under it. The signal must fire only once even though an abort may also produce an error or finished notification internally. The status has to be captured from the headers before the abort, because after aborting the reply may no longer report it cleanly.

This matches the wider effort visible elsewhere, which caps captured output from spawned processes (`PipeDrain`, recap, transcript and setup probes). The HTTP reply is the network-side counterpart. I also need `QElapsedTimer` in this test file.